Each client works out for itself what to say and what outcome to report when a request gets no whole answer, such as a timeout, a stop, an oversized reply or a lost connection. The wording and mapping should be shared, so every client speaks and classifies these cases the same way.

Today BlueskyClient::judge handles each no-answer ending by hand. A timeout becomes TimedOut with a seconds message. m_stopped or Stopped becomes Stopped. TooLarge and NotSent become Failed, and Lost becomes Unreachable, each with a "The service %1 …" text, NotSent and Lost sharing the same one. Any other client probably repeats the same ladder with slightly different words. Since every client's outcome enum names TimedOut, Stopped, Unreachable and Failed, I can put the mapping in a template on HttpExchange, parameterised by the outcome type. That beats a shared enum, which would force a change on every client. The message goes into a const HttpExchange member so it can read m_timeout directly.

One ordering subtlety: judge now lets a timeout win over m_stopped. So I override the ending to Stopped only when it is not TimedOut, which keeps the old priority. The wording also changes from "service" to "server". NotSent maps to Failed through the default case, and Answered returns an empty message. Tests should cover each ending's outcome, the timeout seconds figure, and stopping after a timeout.